When the system refuses to start a thread, the app does not recover. A sign-in poll that cannot get its thread ends the whole process, and the delayed save after moving or resizing the main window has the same weakness. Losing one background task should not kill the app. A move or resize that cannot get a thread should simply skip its save and leave it to the next one. A sign-in that cannot start should fail with the system's message.

Today `Account::start_poll` wraps its `std::thread` in a try/catch that calls `std::abort()`. `handle_main_window_event` starts a plain thread for each move or resize to run `save_window_state_later` after 700 ms, so it probably has the same exposure. Neither path can be tested, because the thread creation is hard-wired. My plan is a `platform::ThreadStarter` that returns `platform::Result<std::thread>`, with `platform::start_thread` as the real one. Both `handle_main_window_event` and the `Account` constructor take it as a defaulted parameter, so existing callers stay as they are and tests can inject a starter that refuses. I prefer this to catching `std::system_error` locally: the failure becomes an ordinary value that callers can report. `start_poll` becomes `Result<bool>`, which keeps `false` for "sign-ins have ended" apart from the system's error text. One existing test then has to read `.value()`.

For the window, a refused thread just means no save for that event. The next move or resize saves, and the plugin's exit save still covers anything missed. The test pins this down. The move with the refused starter must leave no state file after a wait longer than the 700 ms delay. The next move, with the real starter, must write x 320 and y 210. I read the file before calling `on_exit`, because `on_exit` writes too. The fake app needs `add_plugin` so that the delayed save can find the plugin.